When the folder's rows change while a row's context menu is open, choosing Rename can open the name editor out of sight or on the wrong spot, and a refresh can move the selection while the user is renaming. The editor should open on the chosen entry, visibly, and the selection should stay put.

Today the table view's renameCurObj maps the row remembered at menu time to the sort model and calls edit on it directly. But the menu runs its own event loop in exec, so rows can arrive or leave before Rename is picked. The row then sits elsewhere, possibly scrolled away, and nothing selects it or brings it into sight. Whatever re-selects rows after a refresh also has no way to know the user is busy with a row. I add an m_menuOpen flag, set just before the menu's exec and cleared right after, and expose isBusyWithRow(), true while that flag is set or the view is in EditingState. Whoever restores the selection after a reload probably needs to check it, and I still need to look at where that happens. Reading state() avoids a second flag for the editor. Rename itself makes the row current, scrolls to it, then edits.

The contentChanged signal goes. The panel stops connecting it, and the thumbnail view's contentChanged, to updateFolder. It also drops its updateRequest connection, so nothing listens to it. The thumbnail view gets the same treatment by remembering the context entry rather than its tile. A test should open the menu, add rows above the entry before choosing Rename, and check that the editor is on that entry, that it is current and that it is visible.